The program-level X11 tests cannot find the program's tray icon. The new end-to-end scene manager test runs the real binary under openbox with trayer. It has to click the program's icon in the tray and then pick "Scene Manager..." from the tray menu with the keyboard. The icon window is embedded inside the tray's window, not placed at the top level, so title-based lookups do not reach it. The test harness needs a way to list a given process's visible windows anywhere in the window tree, with their position on the root, so a test can aim a click at the icon.

The shared X11 test header has `monotonic()` and the `ProgramOnX11Test` fixture. Window lookups there go through the session, for example `viewableWindowTitled`. That approach works for top-level windows with titles. A tray icon is reparented into trayer's window, probably has no useful title, and only the process that owns it identifies it. So I want a free helper that takes a display string and a pid and walks the whole tree from the root. It returns every viewable window whose `_NET_WM_PID` matches, along with its root-relative rectangle.

The helper opens its own xcb connection instead of reusing the session's. That keeps it independent of whatever state the session's connection holds. It is also cheap enough to run repeatedly inside `waitFor` polling. If the connection fails, it disconnects and returns an empty list, so the caller just keeps waiting.

The traversal is an iterative stack rather than recursion. It descends only into viewable children, since an unmapped subtree cannot hold something clickable. The pid match has to be strict. The property must be format 32 with a value length of exactly 4, then be read as a `uint32_t` and compared as `pid_t`. Otherwise a window with a malformed or absent property could be misread. If `intern_atom` fails, the atom falls back to NONE and nothing will match, which is acceptable. The position comes from `translate_coordinates` to the root at (0,0), combined with the width and height from `get_geometry`. That gives the on-screen rectangle even for deeply nested windows. Every reply is malloc'd, so each one must be passed to `std::free`, including when it is null. That is why `<cstdlib>` is needed.

Filtering belongs to the caller. The scene manager test picks the entry whose size looks like an icon, roughly 8 to 64 wide and at most 64 high, sitting within the 32-pixel panel at the top. That filter skips the program's other windows. The test then clicks the icon's centre and retries for a while, because clicks right after a display change are refused. What the test should pin down is that the tray menu opens, which shows in the "[StatusBar] Menu opened:" log count. That confirms the helper found the real embedded icon and gave the correct coordinates.